The command-line relay tool talks to modules through its own internal board layer instead of the library's public C++ interface. Listing modules, opening one by path or serial number, and every command therefore go through code that library users never touch. The public interface gets no real use from the project's own tool, and the internal layer cannot change without dragging the CLI along. I want the CLI to use only the public C++ interface. Every message, exit status and choice of module should stay exactly as it is today.

Today the module-choosing code works on the internal types. `OpenModule` fills a `Board` through `Board::OpenPath` or `Board::OpenSerial`. When nothing is chosen, or a serial number is ambiguous or missing, it calls `ListBoards` and walks the `BoardInfo` entries. `Describe` and `DescribeAll` name those entries in messages: the serial number, plus the path where two modules share a serial, or "?" with the path and the status message when a module could not be asked. The commands take a `Board &`. Two places build "this … board" text from `KindName()`. All of this comes from the board header rather than the public one.

The public wrapper already offers the same shape: a `purlane::Module` with `OpenPath` and `OpenSerial` taking an error code, and `purlane::ListModules` returning `purlane::ModuleInfo` entries. So I plan a type swap at the CLI boundary, not a rewrite. The logic that depends on errors has to read the same fields and codes as before: `status`, `path`, `serial`, `identified`, `version` and `SerialText()`, and the `Errc::NotFound` and `Errc::Ambiguous` comparisons. I still need to confirm that `ModuleInfo` carries every one of these with the same meaning, above all that `version` is 0 for a kind that has none, since the list output relies on that.

I could keep the internal `Board` and just wrap it, or add a `KindName` member to the public class. I prefer not to. The point is that the CLI uses what users use. For the kind name I will call the C function `prl_kind_name` on `Kind()`, rather than widen the C++ surface for one string. I still need to check that it returns the same text `KindName()` gave. Otherwise the usage and "no firmware version" messages change quietly.

The edge cases are mostly about lifetime and moves. `Main` declares a default `purlane::Module` and passes it by reference to `OpenModule`, which assigns the opened one into it. After a pulse is stopped by a signal, `Main` closes the module early by assigning a fresh default `purlane::Module()`. The public class must therefore be default-constructible and move-assignable, and assigning over an open module has to close it. In the single-module path, a module that did not identify itself and has a status still fails with `OpenFailed`, without a second open. A module that disappears between the listing and `OpenPath` is still reported as not found. Besides this file, the header declarations for `OpenModule` and `DescribeAll`, the command declarations and definitions (`Status`, `SwitchCommand`, `Read`, `Version`, `Serial`, `Pulse`, `List`) and `Main` all move to the public types and include the public header.

Tests should pin the exact message text and exit status in each branch: a path with no module, a serial that matches nothing, a serial shared by two modules with the paths listed, a busy module, several modules with no choice made, and a single unidentified module. The "this … board has N relays" usage text also needs a test to show the kind name is unchanged. A list filtered by `--serial` and by `--path` should give the same entries, and version should be left out for kinds that have none.